The main window checks whether a server is currently selected in several places: when building the selected record, when requesting an update check, when applying a population update, and when opening settings. Each place spells out the same bounds test on the selected index against the server list by hand. This invites the copies to drift apart over time. The status stylesheet helper also keeps two near-identical copies of the same stylesheet that differ only in the image name. I want this cleaned up so the selection check has a single definition and the stylesheet text is written once. Behaviour must stay the same.

Right now selectedRecord, requestUpdateCheck, updatePop and openSettings each test selectedIndex against servers. Three of them use the negated form, "less than zero or at least servers.size()", to bail out early. requestUpdateCheck uses the positive form and also requires the list widget to be enabled. The two forms are logically equivalent, but nothing ties them together. A future change to what "selected" means would have to find every copy. I'll add a private const hasSelection() to MainWindow, declared next to selectedRecord in the header, that returns true when selectedIndex is at least zero and below servers.size(). Each call site then uses it or its negation. The listWidget enabled check in requestUpdateCheck stays as an extra condition alongside it.

I considered making callers go through selectedRecord and test for an empty GameServerInfo. That doesn't fit. updatePop needs a mutable reference into servers[selectedIndex], and openSettings only needs the name. An empty record is also a weaker signal than an explicit boolean. A plain predicate keeps each caller's shape intact.

For statusSheet, the online and offline sheets differ only in server_online versus server_offline. I'll build one template and fill the suffix with arg(), using QLatin1String for the two words. The function then has to return a QString by value instead of a const reference, because it no longer returns function-local statics. Callers that bind the result to a const reference or copy it should be fine, but it's probably worth a quick look at setServerStatus and any other users. The strings must come out byte-for-byte identical to before, including the trailing newline.

A test should pin down several things. Both stylesheet variants must match the old text exactly. The predicate must return false at index -1, true at 0 with a non-empty list, and false at servers.size(). It must also return false on an empty list with the index at 0.